When ombrel writes a command's text to standard output, a failed write is not always reported, and a reader that quits early, as with `| head`, is not handled cleanly. --help output, for instance, always exits 0. Failed writes to standard output should exit 4 and give the reason. A reader that goes away should end the command quietly with 0.

Today the help path in parse() puts the help text to stdout with std::fputs and returns Ok without checking anything. A run-reading command has its own private writeOut that only checks fwrite and fflush. The record command's JsonSink opens STDOUT_FILENO or a file itself. So each caller handles standard output its own way. In the help path a full disk or a closed reader goes unnoticed. I want one shared entry point in the header: writeOut(command, text). It returns Ok on success and also Ok when the reader has gone. Otherwise it calls error() with the system's reason and returns CannotWrite. It goes through the project's OutputFile with "-" and Streams accepted, instead of a bare fwrite, so pipes are treated the same way everywhere.

I also want outputName() so messages say "standard output" instead of "-". The exit status text for 4 must describe the new behaviour. The local writeOut in the run-reading command goes away, and its callers need a look. Tests should pin down three cases. `--help | head -1` exits 0 with nothing on stderr. Writing to /dev/full exits 4 and the message names standard output and the reason. Normal output still exits 0.